Several lines in the hole-computation source run well past the project's line width. The same is true of its header, the command-line code and the listing tests. They include long conditions, loop headers, function signatures and size expressions, and they are hard to read in a side-by-side view or a narrow editor. Other lines were already wrapped by hand, but at odd places. I want the code laid out consistently within the width the project's formatter uses, so reviews of later changes show only real edits. The behaviour and every output text must stay exactly the same.

In this file the long lines are all statements that work correctly but do not fit. NormalizeInputs computes `exact` on one line that compares `in.FirstAngle` with `job.ExactFirstAngleText`. FirstAngleOf puts its whole early return on the same line as the `if`. ReversedDigits has its `for` header and body on one line. ComputeHoles builds `pat` through MakePatterns on one line and declares `lines` and `pairs` together on one line. ListingText's size expression and its `out.resize` call also run long. LinePatterns::lineSize and the ListingText signature are already wrapped, but the break comes late, so the first line still overflows.

These lines were probably written to a wider limit, or wrapped by hand with no tool enforcing a width. The header, the command-line option parsing and the tests show the same pattern. In the header, the trailing comments in InputTexts are aligned to one column and the HoleKind line sticks out of it. I think the cleanest fix is to run the formatter over all of these files, not to hand-edit only the worst lines. Then the header declaration of ListingText breaks at the same parameters as its definition, and the next run of the tool leaves everything alone.

The code itself suggests some alternatives. I could pull the size expression in ListingText into a named temporary, or split the `lines, pairs` declaration into two statements. Either would read a little better, but it would turn a whitespace-only change into one that touches logic, however trivially. I want this to be reviewable with whitespace ignored, so I leave every token where it is and only move line breaks and indentation. The resize call will wrap its argument onto a continuation line, and the lineSize sum will break between terms rather than inside a `std::max` call.

A few spots need a careful look after formatting. Several single-statement bodies end up on their own line without braces: the return in FirstAngleOf, the digit write in ReversedDigits, and the throw in KeepList. That is harmless because each is still exactly one statement, and none of them sits under a macro or a dangling `else`. The `const bool lines = ..., pairs = ...` declaration keeps both names as `const bool` after the continuation. In the tests, the test-case table entries split after the tool character, so the plane strings move to their own lines, and the expected-lines list is laid out one literal per line. The string literals themselves, including the dot-padded expectations and the comma and point separators, must come through untouched.

Nothing else needs to change. No names, signatures, default arguments or comments change meaning, and the comments in NormalizeInputs and ListingText stay where they are. The option-error messages in IntOption and KeepList keep their text; only the chained `.arg` calls and the concatenation are spread over more lines. The JSON hole objects keep the same keys in the same order.

No new test is needed, because no behaviour changes. The existing listing tests are what pin this down: eight holes off the axes, the five coordinate systems with both separators, and holes on the axes with no negative zero. They should pass unchanged after reformatting, and a whitespace-insensitive comparison should show no difference in tokens. I will also rerun the formatter once more to confirm it reports nothing further to change.